The bench tool can generate a shop and time scenarios one at a time. It cannot show what happens when several cashiers try to invoice the same orders at once, which is the real contention at a busy shop. I want a bench command, `bench corrida`, that starts several cashier processes. Each cashier races to invoice the same set of orders, possibly against different servers given as host:port, and the command reports throughput. The number of cashiers, orders and items per order should be adjustable, with sensible defaults. The usage text should list the new command.

Right now `main` dispatches only `generate` and `run`. Anything else falls through to `usage()` with exit code 2. Each command builds its own QCommandLineParser, calls `addConnectionOptions`, and then connects through `connectTarget`. So the new command should follow that same shape and not invent its own connection handling.

The race needs more than one process, because a thread inside the bench would share one connection setup and would not behave like separate cashier machines. So I need two entry points. `corrida` is the one the user runs: it parses options, opens the main database, hands a `CorridaOpcoes` to `corrida()`, and prints the result it returns. `corrida-caixa` is the per-cashier child that the coordinator probably spawns, dispatched straight to `caixaDaCorrida(args)`. Both live in a separate `corrida.h` so this file stays a thin command layer. That header and its implementation still need writing.

For options, `--hosts` is a comma list split with SkipEmptyParts. If it is empty, I fall back to the single `--host`/port from the connection settings, so cashier i starting on the i-th host still works with one server. `--caixas` and `--pedidos` are floored at 1 with std::max, so a bad or zero value does not give an empty run. `--itens` is clamped to 1..40, which keeps orders bounded. The defaults are 3 cashiers, 60 orders and 20 items. How the child handles a host list shorter than the cashier count is up to `corrida()`, probably by wrapping around, and that still needs a look. I close the database with `db::Database::close()` before returning 0, as the other commands presumably do, and `db::Error` is still caught by the existing handler in `main`.

The usage text gets a third line describing `bench corrida`. To test this, `corrida` with no `--hosts` should build exactly one host from the settings. Out-of-range `--itens` and `--caixas` values should be clamped. Unknown commands should still print usage and return 2.